The seed-search tests build the same fixture again and again. Each one makes a 96 × 96 speckle pair, derives the setup with the usual 15/33/13 windows, and constructs a SeedSearch on top of it. Only the step, the horizontal shift or the deformed picture (sometimes a flat grey image) differ. The repetition buries what each test is checking and makes it easy for the copies to drift apart. I want these tests to state only what varies per case, with the expectations and sanitizer coverage unchanged.

Today `SkipsSeedsNearABorderAndKeepsTheFirstOfEqualCandidates` sets up `test::SpeckleOptions` with width and height 96 and calls `test::MakeSpecklePair`. It then derives one `SeedSearchSetup` at step 0.1 and builds four separate `SeedSearch` objects named `s`, `odd`, `f` and `q`. Two of them deform against the speckle picture and two against a flat 90-grey picture, at steps 0.1, 0.35, 0.1 and 0.25. `FailedNeighbourRefinementsStayOutOfTheSeedMean` repeats the same construction with `ShiftX = 3.0`. Every call passes 96, 96 twice and the same `DeriveSeedSearch(15, 15, 33, 33, 13, 13, step)`. Only three things really vary: the step, the shift, and which deformed buffer is used.

I'll introduce a small local fixture struct with those three parameters and defaults of no shift and no substitute picture. It needs two members, the speckle pair and the search built over it. The one subtle point is lifetime. `SeedSearch` is built from raw pointers into the pair's buffers, and it probably keeps them. So the pair member has to be declared before the search so that it is initialized first, and the struct has to own the pair rather than borrow it. A static helper that builds the pair from the shift lets me fill the member in the initializer list.

When a substitute deformed picture is passed, such as the flat vector, the struct only holds its pointer. In the cases that use it, the fixture is a temporary whose member function is called within the same full expression. The flat vector is a local that outlives it, so that is fine. The 0.35 case works the same way: the step that does not divide 1 only has to run `Refine` under the sanitizers, so a temporary is enough. The quarter-step flat case reuses `dx` and `dy`, since the odd-step case now writes into them too. The later `EXPECT_EQ(dx, -0.75f)` comes after a fresh `Refine`, so the earlier values don't matter.

I considered a gtest fixture class with `SetUp`, but the parameters change inside a single test. A plain constructor with defaults fits better and keeps each case to one line. For the integer-match tie check, I'll fold `bx` and `by` into one comparison, `bx * 100 + by == 4035`. That follows the `NX * 100 + SampleCols` idiom already used in the derived-sizes test. It still pins both coordinates, 40 and 35, and gives one failure message instead of two.

Nothing outside these tests has to change, because only construction is factored out. The integration job in the correlation tests is getting a similar cleanup: it reads its parameters from a generated default configuration file instead of setting every field by hand. That is consistent in spirit but separate from this.

The tests must keep pinning the same things. Estimates or candidates closer than 16 to the border are rejected, with row 17 accepted and row 16 refused, and a seed window outside the initial picture fails. On a uniform picture the first of equal candidates is kept, at (40, 35), and with quarter steps the sub-pixel ties resolve to −0.75 on both axes. Near the right border, failed neighbour refinements leave `kNotComputed` in place, and the others store 3.0.